The family-specific slerp test, which claims that the 3DNow! forms blend linearly near the same rotation, is registered for every form. On all other forms it skips with GTEST_SKIP, so the test output is full of skips that say nothing. It should be instantiated only for the 3DNow! forms, matching how the sibling test files are being reorganised.

Right now ThreeDNowBlendsLinearlyNearTheSameRotation is a TEST_P on QuaternionSlerpForms. It begins by checking family() against "3dnow" and "3dnow_ext" and skips otherwise. Because V3ID_FOR_EVERY_FORM instantiates the fixture after it, the test runs, and skips, for the portable, SSE and other forms too. The same pattern is being reworked across the other form test files. There, each family-specific claim gets its own alias of the fixture, registered through V3ID_FOR_FAMILIES, and the skip check is dropped. I want this file to match.

My plan is to move V3ID_FOR_EVERY_FORM up so it sits directly after the general FollowsTheShorterArc test. Then I alias the fixture as QuaternionSlerpOn3DNow, rename the test to BlendsLinearlyNearTheSameRotation, and instantiate it with V3ID_FOR_FAMILIES(..., "3dnow"). I choose an alias over a separate fixture class because form() and family() should keep working unchanged.

One edge case needs care. The old guard also admitted "3dnow_ext", and the QuaternionLn conversion passes only "3dnow" as well. I still need to confirm that the macro's family argument covers the extended 3DNow! forms. Otherwise the blending claim would silently stop being checked on them. The test body itself stays the same, including the sign loop and the cos(0.125) tolerance.